Island switch components on the server are only ticked by a placeholder update and never get proper creation or initialization, so switching islands does not actually work. They should get a real server-side implementation that creates, initializes and updates them the same way projectile components do.

At the moment the tick step table maps ComponentTickStep_SwitchIsland to standin::updateSwitchIslandComponents. That function comes from the standin UPDATE macro list, which also lists ServerSwitchIslandComponent. The component factory has no case for ServerSwitchIslandComponent::TypeCrc, so it gets no create or initialize callbacks. I'm putting the real logic in its own island_switch_component header under gameplay_components, next to projectile_component, and pointing the tick step at the non-standin updateSwitchIslandComponents.

I also have to take the entry out of the standin macro list. If I leave it in, the standin namespace still declares a function with the same name, and that is confusing because the tick table leaves the call unqualified. In the factory file I include the new header and register createSwitchIslandComponent and initializeSwitchIslandComponent for the TypeCrc case. A test should check three things: the tick step resolves to the real updater, the factory creates and initializes the component, and the other steps still go to their standin updaters.